There is no way to swap one tile chip for another across a ROM's stage maps without editing cells one at a time with set-tile. I want a `replace-chip ROM FROM TO` command that puts TO into every cell whose chip is FROM. By default it should cover every tile map in the ROM. With `--stage S` it should cover only that stage's tile map. With `--keep-flips`, TO is a chip number and each cell keeps its own mirroring. Without it, TO is a whole tile word. The command should honour dry-run and report how many cells changed, like the other edit commands do.

Today every write command goes through editStage. It takes a StageState loaded from args[0] and args[1], lets a lambda change the image in memory, and saves unless dry-run. It then prints the details merged with what it reports about the bytes. That fits commands tied to one stage given as a positional argument. A ROM-wide replace has no STAGE positional, though, and its stage is optional and comes from an option. I would rather not copy the save and print logic, so I am splitting the helper. editImage will take an already built StageState and do the change, save and print steps. editStage becomes a thin wrapper that loads the stage from the args and calls it. loadRomState, split out of loadStageState, gives me a state without parsing a stage number.

The screen-mode check in runSetTile is also needed when `--stage` is given, because only mode 0 has an editable tile map. I am lifting it into requireModeZero(const Stage &). The message now takes the level from stage.LevelNumber rather than state.level. That should be the same number for a decoded stage, but I want a test to confirm set-tile's message reads as before.

Argument handling comes before any file is touched, so a usage error wins over a missing ROM, the same as in loadStageState. FROM goes through chipArgument. The valid range of TO depends on `--keep-flips`. With it, TO must be a chip number up to ChipBits, which is probably 0x3FFF given the messages. Without it, TO is any tile word up to 0xFFFF, bits 14 and 15 being the flips. The usage message names whichever range applied. `--stage` is parsed with stageArgument. When it is absent, level stays 0 as a placeholder that nothing should read.

Inside the change lambda I pick the set of tile-map words. With a stage, I run requireModeZero on the decoded stage and take StageTileMapWords for that level. Otherwise I take AllTileMapWords for the whole source. Then ReplaceChipEdit computes the patch and the cell count, and I apply the patch and report cells and description. Dealing with overlapping stages, counting each cell once, and skipping cells that already hold the target are left to those core functions. I need to check that they really do this, since the help text promises it. Throwing inside the lambda still leaves the file unwritten, because editImage saves only after the lambda returns.

Beyond this file, the command table needs the replace-chip entry with its two options. The `--keep-flips` option reads as a flag. I need to check that the table marks it as one with no value. runReplaceChip must be declared in the write-commands header. It reads context.options, so that pointer has to be filled in on this path, which I should also verify.

Tests should cover these cases:
- TO bounds. 0x40B0 is accepted without `--keep-flips` and rejected with it, and a negative TO is rejected either way.
- FROM above the chip range is a usage error.
- `--stage` on a stage not in mode 0 fails and leaves the file unchanged.
- Dry-run writes nothing but still reports cells.
- With `--keep-flips`, a mirrored cell stays mirrored.
- A ROM-wide replace counts cells shared by overlapping stages once.
- set-tile's mode error text is the same as before.